The recon test files pull all of VoTest into scope with a blanket using-directive. Local helpers can then clash with, or silently resolve to, VoTest names, and a new VoTest helper can break an unrelated test. Each file should state exactly which VoTest names it relies on.

This file opens its anonymous namespace with `using namespace VoTest;`. Everything after it, including the typedefs of `EpiSource::PhaseCorrectionType`, `ViewOrder` and `NexType`, depends on that directive. The cost is that any name added to VoTest lands in every test file at once. In a sibling slice geometry test, the local `Filled` and `Layout` helpers are getting renamed for what is probably this kind of collision. I'd rather have each file declare what it pulls in. Prefixing every use with `VoTest::` would also work but would clutter test bodies that are meant to read like prose.

So I replace the directive with one using-declaration per name this file actually touches. That means the builders (`Build`, `BuildEpi`), checks (`Check`, `Is`, `MessageOf`), data types (`Control`, `ControlPointer`, `SyntheticPfile`, `PfileLayout`, `EpiLayout`, `EpiScan`, `Diffusion`, `Setting`, `Apply`, `DataOf`) and `ReconException`. `EpiSource` has to come first, before the typedefs that name its nested types. The other test files get the same treatment. The compiler is the real check here: a missing declaration fails the build, and the tests themselves should pass unchanged because no behaviour changes.